The skin window source and its neighbours have drifted into a mix of layouts. Some `switch` statements put each `case` and its `return` on one line, others do not. Some long calls run past the line width the rest of the code keeps to. Some one-line function bodies sit on the signature line. Block braces after `case` labels vary too. The code should follow one consistent formatting style across the skin classes, their headers and the layout tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The skin window code works, but its layout is uneven. In `NewSkin`, `GetNumPicture` and `CursorForRole`, each `return` shares a line with its `case` label. The `kSkinRoleMove` and size-role cases in `OnMouseMove` put the opening brace of their block on its own line. `IsMaximize` is a one-line body written on the signature line. The `RedrawWindow` call in `Resize` and the `takeKept` condition in `Serialize` are long lines, one hand-wrapped and one not. The neighbouring files have the same kind of mix: enums packed several constants to a line, trailing comments aligned with varying numbers of spaces, and short out-of-class functions collapsed onto one line.

I am treating this as a whole-tree reformat to one set of rules, not as hand edits in one spot. Done file by file, it would only create new inconsistencies.

The rules I am applying are these. A `case` body goes on the line after its label. A braced `case` block opens its brace on the label line. Out-of-class function bodies always get their own lines, while short inline members inside a class body, like `GetAccelerators`, stay on one line. Long lines wrap at a fixed column, continuing with an aligned argument list or a break after `=`. Trailing comments get a single space before `//`. Enum constants go one per line, with the brace on the enum line. An empty constructor body collapses to `{}`. I am letting a formatter drive this rather than hand-tuning it, so the result is reproducible and later edits stay consistent. Hand-wrapping `Serialize` or `Resize` differently might read slightly better, but it would drift again with the next formatter run.

The main thing to guard is that nothing changes except whitespace and line breaks. In `Serialize`, the rewrapped `takeKept` expression must keep the same tokens and grouping: `kept < m_listKept.size() &&` followed by the parenthesised `m_listKept[kept].first <= i || element >= m_listSkin.size()`. The `RedrawWindow` flags must stay `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. The fall-through from `kSkinRoleKeep1` to `kSkinRoleKeep2` in `CursorForRole` must survive, as must the fall-through from `kSkinRoleSizeW` and `kSkinRoleSizeH` into the `kSkinRoleSizeWH` block. The enum values in the style header are only split across lines, and each keeps its hexadecimal value. The lambda in the magenta test is only re-indented.

Other files have to follow in the same pass: the style-constant header, `CStatic`, `CSkin`, the window base class header, and the layout tests. If only this file were reformatted, the tree would stay mixed. Anything else the formatter touches probably needs the same quick check that only whitespace moved, and I still need to look at whether a format check or config exists to keep this from regressing.

No new test is called for, because behaviour does not change. The existing layout tests, such as the bottom-anchor, between-neighbours, magenta-shape and resize cases, should still pass unchanged, and that is the evidence the reformat was purely cosmetic. Comparing the code before and after while ignoring whitespace should also show nothing, apart from the line breaks inside expressions checked above.